The batch program should not carry the whole picture renderer and GUI stack just so that `--sky-map` works. Today it decides from a raw scan of the command line whether it needs a GUI application. It also ignores a picture that fails to encode and writes empty bytes over the target file. The wanted outcome: pictures are drawn only when asked for, and any failure to draw them fails the run with a clear message and leaves the existing file untouched.

Right now this file includes render/SkyMap.h and has a local writeSkyMap. It renders with SkyMap(skyDataOf(result)).image(QSize(1600, 900)), saves into a QBuffer as PNG, and hands the bytes to saveFile. The bool from QImage::save is never checked, so a refused encoding still reaches saveFile with whatever the buffer holds, probably nothing. Meanwhile main looks through argv for anything starting with "--sky-map" or "-sky-map" and only then builds a QGuiApplication on the offscreen platform. That guess sits outside the parser and duplicates its rules. It also forces the batch program to link the renderer.

I want runBatch to take a Pictures object and call pictures.skyMapPng(result) where writeSkyMap used to be. The program passes a ModulePictures that loads the picture module from the program folder. The module then creates its own QGuiApplication, so main can keep a short-lived QCoreApplication just to read the arguments and find the program folder. Simply checking save's return here would fix the empty file, but the batch code would still depend on the renderer, and main would still need to sniff the arguments. The interface also lets tests inject a renderer that fails.

The picture call stays inside the guarded block. A thrown Error should then go through report() like any other failure, while the status labels are still written afterwards. I need to confirm that the output still carries them. The header declaration of runBatch and the test helper runBatchCapturing need the new parameter. Tests should pin down three things. A Pictures that throws gives exit code 1, the exact message followed by ".\n", the usual labels, and an unchanged sky.png. A missing module reports "Cannot load the picture module: " followed by the system's reason.